Writing the playoff category-leaders report is slower than it should be when there are many players. Every cell of every player's row rebuilds the same cell-start markup, and every row goes through the full tag-nesting filter. The output should be faster and the HTML unchanged.

Right now MakeCell calls m_generator.CellStart for every cell, yet player rows only ever use a few combinations of alignment and span. I will cache each start tag by align and span in a mutable vector, since MakeCell is const. With so few entries, a linear scan is simpler than a map. I take the pointer to the element that emplace_back returns and use it before any further insertion, so reallocation does no harm. The old call passed explicit trailing arguments (2, 1, 0, ""), and the new one relies on CellStart's defaults. I still need to confirm those defaults match, or the markup changes.

WriteSectionRow sends all text through Write. Player rows hold only escaped text and entities, no tags, so they can go through WritePlainCells instead. That writes straight to the file when the writer is in the body, the file is open and the nesting filter accepts a plain cell. Otherwise it falls back to Write. Headings keep going through Write. I should check that PrintPlayerRow really escapes all of its content. A test should show that a report with several sections and mixed alignments comes out byte-identical to before, and that cached starts never mix up alignments or spans.